Frame pacing decides whether a frame can still reach the screen on time by assuming it has the typical frame size. A frame that changes only a few cells gets skipped when it would have arrived in time. A frame that changes the whole screen gets sent when it will be late. The decision should use the frame's own expected size.

Right now `FrameAnswers::mayShow` computes max(now, linkFree_) plus `crossingNanoseconds(typicalBytes())` and compares that with the deadline. `presentCells` calls it before the frame is even built, so the only size it can use is the typical one. I want `mayShow` to take an optional byte count, with 0 meaning "use typical". That keeps every existing caller working. In `presentCells` I split the call in two. Before building, it only checks that not too many frames are unanswered, using UINT64_MAX as the deadline. After the cells are known, it counts the changed cells without building the frame and judges the deadline against a guess: overhead plus changed cells times a running average of bytes per cell. Building the frame just to measure it would waste the work whenever the frame is then skipped.

The test should show that a known size overrides the typical one in both directions. At half the typical size, a deadline 5 ms earlier than the typical-size arrival should still pass. At twice the typical size, a deadline that the typical size would meet should fail. The existing calls that pass no size must behave exactly as before.